The unzip function's documentation no longer matches how it handles two failure cases. A full disk is described only as stopping the unpacking when a file or folder cannot be created. Data that cannot be written whole, and what becomes of the partial file, are not mentioned. A local header that starts before the central directory but runs into it, or sits in the end record or the comment, is not counted as damage for entries with data. Callers need an accurate contract to handle failures correctly.

The comment above the unpack routine (near UNZIP_CHUNK_SIZE) lists when the result is a failure. For creation failures it gives "a full disk" as a reason unpacking stops. For damaged entries it says the local header lies past the archive's end or lacks its signature. Only entries without data are also checked for a header cut short by the central directory. That leaves two gaps. First, a write that falls short partway through an entry's data is not described at all. Second, a header placed inside the end record or the comment, or overlapping the central directory, is not called damage for entries that have data. I want the contract to state the rule in one form: the local header must lie whole before the central directory and carry its signature. Otherwise the entry is damaged and skipped, and unpacking continues.

For disk space, I separate the two cases. A failure to create a name ("no room on the disk for a new name") still stops unpacking. A short or failed data write counts as a per-entry failure: unpacking goes on with the next entry, and the partial file stays. This needs a look at the extraction loop, which probably has to match. Tests should cover a header that starts before the central directory but overlaps it, a header offset pointing into the comment or end record, and a simulated short write. The short-write test should check that the partial file remains, that later entries are still unpacked, and that the overall result reports failure.